When the language is changed in the options dialog and confirmed, the program only shows a message (LocalText(50)) and the windows already open keep their old text. The new language should show in every open window at once, without a restart.

Today frmDialog::Ok compares cmbLingua's current index with App().LanguageIndex. It stores the new index and switches the library's language through InitDLL::Default().setLingua, so later messages already use the new language. When the index differs, it shows an information box with LocalText(50). Probably that box asks for a restart, and until then the main window and the open editor keep their old captions. Instead of that box, I want to call a Relocalize on App().MainWindow. The flag becomes relocalize, since a restart no longer happens. I guard the call with a null check on MainWindow, because a test or an early start-up path may open the dialog with no main window.

The main window's Relocalize still needs writing or checking. It has to reach every open window, the current module editor included. The message about an invalid port stays as it is and comes before the relocalize. A test should change the language and check that a main-window caption follows it, and that no message box is queued.